The code that turns a loaded line into an editable record builds its record by hand in two places. Loading a very long line does it, and taking ownership of a loaded line does it again, each repeating the same memset, pointer and length packing, and flag setup. Short lines likewise repeat what the ordinary new-record path already does. These copies can drift apart: the ownership path already handles the loaded-line count differently for short and long text. I want one way to build each kind of record, so that owning a line and loading a long line produce identical records and keep the buffer bookkeeping consistent.

Today `OwnRecord` allocates a record, zeroes it, sets `ExpandedWidth` to -1 and `lfWidthUnknown`, and then splits on length. Text up to `kInlineCapacity` is copied inline and its size is ORed into `raw[15]`. Longer text becomes a slice: the pointer goes into the first bytes, the length into bytes 8 to 14, and `kLongBit | kSliceBit` into `raw[15]`. `LoadBytes` builds the same slice layout byte for byte for lines of at least `kLongLine`. The only differences are that it assigns `raw[15]` before calling `SetFlags`, while `OwnRecord` ORs it in afterwards, and that `LoadBytes` uses `p` and `length` where `OwnRecord` uses the text view.

Two hand-written encodings of one record layout are the root problem. A change to how a slice stores its length would have to be made in both places. There is also an asymmetry in `OwnRecord`: the short branch decrements `loadedLines` only when the entry was loaded, but the long branch decrements it unconditionally. A long text from a non-loaded entry probably cannot occur, but the code should not depend on that by accident. The user drop is guarded by `loaded && !rec.IsSlice()`, which reads the flag back out of the record it has just written.

I will add one private helper that allocates a slice record from a pointer and a size and returns its number, since both callers want a number or wrap it with `zefentry::ForRecord`. Its declaration will say that the caller counts the record as a user of the buffer. `LoadBytes` keeps its `++loadUsers_`, and `OwnRecord` keeps the existing user rather than dropping it. For short text I will reuse `NewRecord` and take its number with `zefentry::RecordOf`, instead of writing a second inline encoder. I still need to check that `NewRecord`, through `InitNewLine`, stores short text inline in the same form and leaves the width unknown, as its comment promises. Otherwise an owned short line would change shape. After that, `OwnRecord` decrements `loadedLines` under `loaded` alone and drops a load user under `loaded && !slice`, using the length test it already made.

There is one ordering detail. `records_.Allocate()` may move storage, so I take the `rec` reference in `OwnRecord` only after the helper or `NewRecord` has returned. A reference from before the call could dangle. The rest of `OwnRecord` stays as it is: `UpdateWidth` when `kKnownBit` is set, and the `kZeroedLine` case forcing width 0 and flags 0, both now applied to the record the helpers built. The entry is rewritten to `ForRecord(number)` as before.

Outside this file, the header gains the helper's declaration. I will also correct the `SharesBase` comment, which describes one line when the function compares the bases of two lines' blocks. I should look for any other place that packs a slice record by hand and route it through the helper too.

Tests should pin down the following cases. Owning a short loaded line yields the same text, lowers `loadedLines` by one and drops one load user. Owning a loaded line longer than `kInlineCapacity` yields a slice with the original pointer and length, lowers `loadedLines` by one and leaves `loadUsers_` unchanged. Owning a `kZeroedLine` entry yields width 0. Owning an entry with a known width keeps that width. Loading a buffer with a line of at least `kLongLine` gives a record whose text and length match, whose width is unknown, and which counts as one buffer user, so freeing everything returns the count to zero.